The --help entries for --fail-on and --infer-codes are cut into lines of at most 60 bytes before --help lays them out, so their line breaks do not follow the help column's own width and can look ragged next to the other options. These two entries should be handed over as single lines, so --help breaks them where its column ends, like every other entry.

Today fail_on_help and infer_codes_help build their text and pass it through a local helper, wrapped. That helper splits the text at blanks and puts in a newline whenever the next word would push the line past kHelpWidth, which is 60. The --help layout then gets text that already has hard breaks. The new comment says the column breaks text where it ends. If that holds, the two breaks work against each other: lines end short, or the embedded newlines probably skip the column's indentation. The fault is the early wrapping, so I remove wrapped and kHelpWidth and return the joined strings unchanged. The text stays the same: the kind list from finding_kind_words(true), and the two ELF codes from elf_program_code. I still need to confirm that the help printer really reflows long single-line entries and does not just print them as they are.

I prefer this to tuning kHelpWidth until it matches the column. Two widths kept in step by hand would drift again, and one place should own the layout. Nothing else in this file seems to call wrapped, but I need to check that before removing it. A test should check that neither string contains a newline, and that in the --help output these two options wrap at the same width and indent as the others. It should also check that a long kind list with no blanks is still handled.